The bank browser tree labels programs with a raw zero-based number such as "5-Piano". Everywhere else, program numbers follow the numbering setting: one-based, bank-prefixed like "0/6", or letter style like "A16". The browser should match, so the same program isn't shown under two different numbers.

Right now ObjectLabel formats every numbered object as "%d-%s", and BuildBrowserTree passes each program through ProgramNode, which calls it. So the numbering setting never reaches the browser. Program::DisplayText already turns a number into the configured form, but it glues on " - " and the name. The browser wants "number-name" with a plain hyphen. Rather than duplicate the style switch, I'll split the number part out of DisplayText into a static Program::NumberText, and have DisplayText call it. That way both places write the number the same way.

ObjectLabel and BuildBrowserTree take a ProgramNumbering, defaulted to {} so other callers still compile. BrowserObject::Rebuild passes app_.Numbering(). Only programs get the new form, picked out by KindNumber() == 0. Keymaps, samples, and objects numbered -1 stay as they are. Tests should cover each style with and without the bank prefix, for example number 133 with the prefix giving "1/5" in the default style. They should also check that keymap labels are unchanged.